The map OCC insert path keeps its own copies of the code that descends through branch nodes (linear L3/L7, bitmap and full branches). That code checks skip prefixes, wraps or grows nodes and retries, opens new children, and republishes the slot's population count. The set-side OCC code has matching logic, and the map remove paths have their own copies too. Fixes to version ordering or population bookkeeping have to be made in several places and can drift apart. Map inserts should use the same branch-walking logic as the rest of the OCC code, with no change in behaviour.

Today `insert_frame` in the map OCC code sends each branch tag to its own template. `insert_below_linear_branch<K, U, N>` handles L3 and L7. It finds the digit by a scan for N == 3 and by summary bits plus `find_byte_8` otherwise. When the node is full it grows it with `upgrade_l3_to_l7` or `upgrade_l7_to_b`; when the digit is missing it opens a linear child. `insert_below_bitmap_branch` ranks into the subarray for the group. When the node is already at `B_MAX_CHILDREN` it either wraps, if the node skips levels, or grows to BranchU. `insert_below_full_branch` indexes the child directly. All three end in `count_new_key`, which republishes the slot with one more in its population only when `out.existed == 0`. None of this is specific to maps. The value and the `K` flag only matter inside the recursive `insert_frame` call, so the whole walk is generic over "what happens at the child".

I'm moving the map insert to a shared insert-branch helper. It takes the guard, slot, edge, key and level, plus a callback. The callback gets the child edge, the child's level and the parent's version word. It runs `insert_frame<K, U>` with that word as the caller word, and it returns whether a new key was added (`out.existed == 0`), so the helper knows whether to bump the population. The helper's result converts to a Done/Again frame the same way the old `Frame` results did. I'm choosing a callback over a full shared insert frame because the leaf and immediate cases still differ between map and set. Only the branch layer is worth sharing.

The shared helper has to keep the same subtle ordering, so I need to check that it preserves it. A skip mismatch found by `skip_mismatch_level` wraps with population `e.pop0(nl) + 1` and retries. A full BranchB that skips (`nl < level`) wraps at `nl + 1` and does not grow, because a BranchU never skips. When a linear child is opened under `U`, the descent happens before `node_version_end`; otherwise the version is closed first and then the descent runs. `count_new_key` also passes the branch's level as the width, and the comment says there is no population field at level 8. The helper must not publish a count for that case, and a present key must leave the slot untouched. All four tags, L3, L7, B and U, now go to one case arm. That depends on the helper dispatching on the tag itself.

Once these templates are gone, the `using` declarations for `node_version_begin`, `node_version_end`, `descend`, `grow_and_retry`, `key_digit` and `wrap_and_retry` are no longer used here. Only `read_edge` stays. The include of the old combined branch header gives way to the insert-specific one.

The old header is being split. The set and map remove files drop their own `remove_below_linear_branch` / `remove_below_bitmap_branch` copies, along with helpers like `is_empty_slot`, `slot_emptied` and `drop_one`, and include the remove-branch header instead. Every other user of the old header probably needs its include updated, and I should grep for any leftovers. The map remove side also threads `value` out through the callback, so that interface needs a look too.

Tests should pin down a few things. Inserting new keys raises the population of every branch on the path, and inserting an existing key leaves both count and value bookkeeping unchanged. Inserts must drive nodes through L3 to L7 to B to U growth. Keys that diverge inside a skipped prefix must force a wrap, and a full skipping BranchB must wrap rather than grow. Both `U` variants need coverage, and concurrent readers should keep validating against the node version throughout.